When the game is not in fast mode, the frame pacing in the main loop waits out the last stretch before each step by busy-spinning on the clock. This burns a CPU core for no visible gain, which costs power and heat and adds contention on laptops and small machines. The pacing should reach each step's deadline just as reliably, never waking early and returning at once for a deadline already passed, but without spinning.

Today `delay_precise` takes a duration. It computes a deadline, calls `std::this_thread::sleep_for` for all but the last 200 microseconds, then spins on `Clock::now()` until the deadline. `main_loop` passes it the shorter of `app.next_step - t` and `kMaxSleep`. The spin is what makes it precise, and the spin is also the cost. A relative sleep can't replace it cleanly, because the deadline drifts if the call gets interrupted and restarted.

My plan is to switch to an absolute sleep with `clock_nanosleep` on `CLOCK_MONOTONIC` using `TIMER_ABSTIME`. The kernel ends that sleep within tens of microseconds of the target, and I can retry it on EINTR without drift. `Clock`'s epoch may not match CLOCK_MONOTONIC. So I take the time remaining against `Clock`, add it to a fresh `clock_gettime(CLOCK_MONOTONIC)` reading, and normalise the result into seconds and nanoseconds.

A deadline that is already passed, or exactly now, returns immediately. The function should take a time point, so I'm renaming it to `sleep_until`. The caller then passes `std::min(app.next_step, t + kMaxSleep)`, which keeps the cap. The header comment changes to match, and `<thread>` is no longer needed, while `<time.h>` and `<cerrno>` are.

A test should check deadlines in the past, now, and a few hundred to a couple thousand microseconds ahead. In every case `Clock::now()` afterwards must be at least the deadline. That exercises the early-return path and pins down the rule against waking early.